When extracting from a spanned zip set, if a disk change cannot reopen the archive file, the archive is left without a stream but still acts as usable. Later entries then read through the missing stream. The archive should become Invalid so that later entries raise EArNoArchive cleanly.

ExtractZipItem works on the archive's FStream. A disk change, such as asking for the next disk of a spanned set, can leave FStream null when the file cannot be opened again. Nothing then marks the archive as unusable, so its status stays as it was. The next entry goes ahead and reads through a stream that is missing instead of failing with EArNoArchive. LoadDirectory has the same weakness. I am giving it the same guard, which sets FStatus to Invalid whenever FStream is null. I use a small RAII guard whose destructor does the check. That way it runs whether ExtractZipItem returns normally or throws partway, for example on a version error or a failed open. Checking at every place a disk change can happen would be easy to miss on some path.

The test builds a two-entry zip with the spanning marker. Both entries point their disk number start at 1. The file is deleted when disk 2 is requested. The test should pin down several things. ExtractByMask throws EArNoArchive. Exactly one item failure is reported, with ecFileOpen. Status ends as Invalid. No output file is written.